The return and damage vouchers each validate and round their item lines separately, with nearly the same rules repeated in each. Stock-voucher deletion also builds a blank voucher by hand instead of going through the shared delete path. Both line checks and rounding should live in one shared place, so the vouchers cannot drift apart in what they accept or store.

Today the stock header declares only checkLineFields, which covers garden, grade, invoice, Pkg and Kg. Anything further on return and damage lines is probably repeated in each voucher. That means the "at least one item" rule, the Short range check, the rate and net-kg rules for priced returns, and the half-even rounding of Short, Rate and Per_Chest. I am declaring a shared checkLines(lines, priced) and roundLines(lines, withKg). The flags are there because returns need a rate and positive net kg while damages do not, and some callers must not round the kg. I am not doing one function per voucher, because that would bring the duplication back. deleteStockVoucher currently builds a default V, sets the serial and calls runVoucher with Delete. It should just forward to deleteVoucher so every kind deletes the same way.

Edge cases: an empty list, or a first line with no lot, is refused at line 0. Later lines without a lot are skipped. Net kg uses Per_Chest rounded to one place, times Pkg, minus Short. The return and damage callers still need a look so they can drop their local copies. Tests should cover the priced and unpriced refusals, the field and line each one names, and rounding both with and without kg.